The first time a lesson picture is shown, its file is decoded on the spot. That takes tens of milliseconds and makes the first showing stall. Clicking a plan point or opening a task should find its picture already decoded. The pictures likely to come next should get ready in the background.

Today PictureData::pixmap() builds its QPixmap lazily by calling m_pixmap->load(m_path) on the GUI thread the first time it is asked. So the whole decode lands in the paint path. The startup helper readyImageReading only warms the image plug-ins, not the picture itself, so I can drop it and its declaration. A QPixmap cannot be made off the GUI thread, but QImageReader and QImage can. I'll add a const prepare() that starts std::async on a free decoded(path) function and keeps the std::future<QImage> in a mutable member. pixmap() then takes the future's result if one is valid, or decodes synchronously as before, and converts with QPixmap::fromImage. It still sets kPicturePixelRatio. prepare() does nothing if the picture is already decoded or being decoded.

An isPrepared() accessor lets tests check this. Callers in the lesson plan and tasks window still need to prepare the shown picture and the likely next ones. Tests should pin down exactly which pictures get prepared. They should also check that a picture decoded ahead equals a plain decode, including its device pixel ratio.